The app's lifecycle code needs four more platform services: global hotkeys, the desktop autostart entry, an onboarding-completed marker and a probe for screen capture. The shell has no place to reach them today, so shortcuts, launch-at-login, first-run onboarding and capture detection can't be wired up the same way as the other services. Each service should pick a real Linux backend where one works and a simulated one otherwise. Tests need to be able to swap in or inspect the simulated versions.

The Platform class is the one place that chooses a backend for each service at start-up. It picks the real Linux backend when the device answers and the simulated one otherwise, and HALCYRA_PLATFORM=simulated forces the simulated side. Services like location and the simulated keyboard already live there as unique_ptr members with accessors. The lifecycle work in the app delegate (setupShortcuts, runFirstRunFlow, markOnboardingCompleted, the capture monitor) needs hotkeys, autostart, an onboarding marker and a screen-capture probe. None of these exist on Platform yet.

I'm following the existing pattern rather than inventing a separate registry. Each service gets a reference accessor, a setter that takes a unique_ptr, and a typed getter for the simulated variant, so tests can drive it. That getter is probably a dynamic_cast in the .cpp that returns null when the real backend is installed. I forward-declare the new types in the header so it stays light. makeSimulated fills all four members. makeDefault installs XdgAutostartEntry and LinuxOnboardingMarker unconditionally, and installs X11GlobalHotKeys only when an X display is there and open() succeeds.

The main edge case is that the accessors dereference without a null check. makeDefault has to seed a simulated instance for every member first, or the reference accessors crash. I still need to check that makeDefault starts from the simulated set the way it does for the existing services. The screen-capture probe gets no real backend in makeDefault, so it has to fall back to the simulated one. Tests should check that a simulated platform returns non-null simulated getters for all four services. They should also check that setting a real backend makes the simulated getter return null, and that the accessors never hit an empty pointer on a headless default platform.